Two test files each build the same pair of unreadable files by hand: a named pipe called pipe.ovw, and a sparse file called huge.ovw that is one byte over the size limit for construction files. These copies can drift apart. I want that setup written once and shared, so both the reader tests and the load-refusal message tests check exactly the same cases.

Right now ReadConstruction.NamesWhyAFileCouldNotBeRead and LoadRefusalMessage.SaysWhenAFileCannotBeReadAtAll each call mkfifo for pipe.ovw inside the temp folder. Each then creates huge.ovw with ofstream and resizes it to kMaxConstructionFileBytes + 1 with std::filesystem::resize_file. Both keep the path strings in local variables and use them in their case tables. The code is copied, and the only thing holding the two tests to the same fixture is that someone remembers to edit both copies. I'll move the setup into a shared helper in the testing namespace, AddUnreadableFiles(folder), next to Cir, Ln and ConstructionFile. It keeps the fixed names pipe.ovw and huge.ovw, and the case tables will spell them as folder + "/pipe.ovw" and folder + "/huge.ovw".

With the local path variables gone, each test's table builds the paths itself. The helper must keep failing loudly if mkfifo fails, as the ASSERT_EQ did. An ASSERT inside a void helper only returns from the helper, so it probably needs gtest's fatal-failure check, or ASSERT_NO_FATAL_FAILURE at the call site. The file stays sparse, so the test doesn't write 64 MB. The message test no longer needs <fstream> or <sys/stat.h>; this file's includes still need a look. The expected reasons and messages stay the same.